The POSIX layer that stands in for the Win32 file calls lacks two functions the class-list backup code now needs. FlushViewOfFile should push a mapped view's stores to disk. GetFileInformationByHandle should let code tell whether two open handles name the same file. Fault injection is also too coarse: a test can only make the next call fail with an error. Tests need to make a read or write come up short, and to run an action just before a chosen call, such as changing the file underneath it. Without this, the backup's short-read and same-file handling cannot be exercised.

Today this file keeps one std::atomic<DWORD> per FileCall in g_faults. FailNextFileCall stores an error there, and a TakeFault private to the anonymous namespace swaps it back to zero once. GetFileSize, CreateFileMappingA, MapViewOfFile and CloseHandle consult it. The failure paths of CreateFileA, CreateFileMappingA and MapViewOfFile go through a local Fail helper that sets the last error and returns a HANDLE. The write-side file has its own Fail returning BOOL, and the backup code has another returning int. A single DWORD can only express "fail with this code", so there is no way to ask for a half-length ReadFile or WriteFile, or to slip in a side effect between two calls.

I am turning each slot into a small Fault record with an atomic armed flag, the error, a shorten flag and a std::function to run before the call. TakeFault leaves the anonymous namespace and returns the error and shorten flag together, so the write file can use it for Write, Read, Flush and Move. The relaxed load before the exchange keeps the unarmed path cheap, and the exchange means a fault fires once. I copy the fields out and clear them before calling the action. That way an action that itself performs file calls does not see its own fault again. I store the plain fields before setting armed. Tests arm and trigger on one thread, so I think that ordering is enough, and it needs no lock. The existing callers only look at .error, so they behave exactly as they did. FailNextFileCall with zero now clears armed. That disarms any shorten or action queued on the same call, which is acceptable for how tests reset.

The three Fail helpers collapse into one FailWith template in a shared header, called with the return type where it differs from the default. MapViewOfFile returns an LPVOID through FailWith<HANDLE>. That only compiles if HANDLE is a void pointer here, which it probably is, but it is worth a glance.

FlushViewOfFile finds the view in Views() under g_viewsLock and takes the whole recorded size when bytes is 0 or larger than the view. It then calls msync with MS_SYNC, so the data is on disk before it returns. An address that is not a view start fails with 487, ERROR_INVALID_ADDRESS, since there is no named constant for it here. It also gets a FlushView fault hook. GetFileInformationByHandle accepts only FILE handles and fills attributes, size, link count, and identity from st_dev and st_ino split into the index halves. The timestamps stay zeroed, and the header comment must say so. Truncating st_dev to a DWORD can in principle collide across devices. Combined with the inode it is good enough for the backup's same-file check. The header also needs FILETIME and BY_HANDLE_FILE_INFORMATION, and the FileCall enum needs its new members in the faults header.

I am leaving the existing behaviour of CreateFileA, the mapping path and CloseHandle alone, apart from the helper rename. CloseHandle still frees the handle before reporting an injected fault.

Tests should pin down several things. A shortened ReadFile makes the whole-file read fail with ERROR_INVALID_DATA. A before-action runs exactly once and does not re-trigger itself. An armed fault is consumed by one call. GetFileInformationByHandle reports equal identity for two handles on the same file, or on a hard link to it, and different identity otherwise. FlushViewOfFile succeeds on a live view, fails with 487 on a stray pointer, and honours an injected error.